The settings tests still carry a special case for Wine: under Wine they expect the saved settings file to come out in a different form. The settings file should be written byte for byte the same wherever the program runs, so that special case has to go. Also, a window size or position key missing from the file currently loads as 0 instead of "not stored". It should load as "not stored" so the window is not given a zero size.

Today the settings tests pass their expected file text through asWritten. Under Wine, that helper swaps the text for testing::asWineWritesIt(expected). So the tests admit that the saved bytes depend on the platform, probably because the write path leaves the rewriting to the system. The profile tests and the main-window close tests show the same pattern. I want one exact expectation everywhere: the CRLF text with the "[Keywords]" and "[Settings]" sections, and lines the code never touches kept as they are. So I drop asWritten and compare against the plain std::string. The other tests lose their Wine branches the same way. Whether runningUnderWine and asWineWritesIt still have any callers needs a look; if none remain, they can go.

The second issue is in KeepsTheUsersKeywordsAndReadsLooseValues. The file there gives x but no y and no width, and loadSettings reports the missing width as 0. A 0 cannot be told apart from a real 0, and a window restored from it would get no size. Missing geometry keys should come back as std::nullopt, meaning "no place of its own", while x still reads as 12. The test should pin down that y and width are both std::nullopt. The same holds for height, and any code that places the window from these values will need to handle an empty value, which I still have to check.